The collector window keeps no running totals of what the listener has received, so nothing can report or check activity except by reading label text. The window should hold these totals and let views and tests read them, while the listener thread updates them.

Today TForm1 owns the update channel and the UDP server, and exposes Updates() and UDPReadHandler() so tests can reach its seams. Nothing keeps the collector's totals. Anything that wants a count has to read it back out of a caption. The totals belong to the window, since that is where the views live. So I give it a counters member plus a const accessor. Views can then read the totals and tests can assert on them, but neither can change them. I won't make the handler or the labels the owner.

Declaration order matters. The listener thread writes the counters, so they must outlive UDPServer. I declare them ahead of mUpdates, which already sits before UDPServer for the same reason. The counter type has to allow one thread to write while the GUI reads. I still need to check that it does, probably through atomics. The handler probably needs to be handed these counters in the constructor. A test should feed datagrams through UDPReadHandler() and check that Counters() reflects them.